Drawing the block tree slows down the further one scrolls into a block with very many children. A namespace with 100,000 members redraws slowly near its end, because every sibling above the view is still looked at on each redraw. Redraw cost should not depend on how far down such a block the view sits, and what is drawn must stay exactly the same.

Today `drawBlockTree` hands `walkBlocks` a visitor, and each visited block's children are all walked from the first. `hiddenByChild` also loops over `block.children` from the start to find the first child in view. The `drawable` check rejects what cannot be drawn, but only after the child has been visited. So every redraw costs time in proportion to all the siblings before the view, even though none of them can show. Letting the visitor return `skipBelow` for such children would not fix this, because each sibling would still be visited once. The walk itself has to begin part way through a block's children. So `walkBlocks` needs an optional third argument that gives, per block, the index of the first child to walk. That lives in the walk code, which needs a look too. I will use `firstChildReaching` for the index, which probably searches children ordered by line rather than scanning them.

The first line shown is `layout.yOffset` divided by the line height and rounded up, using 1-based lines. The rounding must hold for a negative offset as well. The line height is kept at 1 or more so a zero in the layout cannot divide by zero. The arithmetic runs in long long, and the result is clamped into int range before the search. `hiddenByChild` starts from the same index so that both paths agree. A walk test should pin down that a start function returning the last index visits only 0, 4 and 6 in a small two-level tree.